The Win32 dialog tests, and the other Win32 sources near them, are laid out by hand and not the same way from file to file. Include order differs: here the dialog header comes before `<windows.h>`. Some lines run past the column limit, lambda arguments wrap differently, and access specifiers, `case` labels and trailing comments are indented in different ways. Running the formatter over these files today gives a large diff. I want them laid out in the project's single style, with no change in behaviour, so the formatter leaves them untouched and later diffs show only real changes.

This test file opens with `DialoguesWin32.h`, then `<windows.h>`, then `<gtest/gtest.h>`, each in its own blank-line group, and then the other project headers. That is the "own header first" habit. Here it puts a header that probably uses Win32 types ahead of `<windows.h>`. The other Win32 test files order their headers differently again: one puts gtest before windows.h, and another keeps `Valeurs.h` out of alphabetical order. Some lines also pass the column limit, such as the `EXPECT_EQ` in `SaisieOkSansToucherRendLeDefaut` that compares against `"C:\\Vud\\"`. The calls to `AvecUtilisateur` lay out their two lambdas by hand, with the second lambda hugging the closing brace of the first.

The cause is formatting by eye, not a defect in the tests. Each file looks tidy alone, but the formatter disagrees with most of them, so any real edit picks up unrelated whitespace noise. I want one pass that puts these files in the formatter's layout and changes nothing else.

For the includes, I put `<windows.h>` first and `<gtest/gtest.h>` right after it, in one group. Then come the standard headers, then the project headers in alphabetical order, with `DialoguesWin32.h` joining `OutilsTestWin32.h` and `Utf16.h`. I could keep the own-header-first rule and guard it with formatter-off comments, or stop the formatter from sorting includes. Both leave `<windows.h>` second, and both create exceptions the next person has to respect. Putting the system header first is simpler and matches what the Win32 headers expect. In the other files the same rules indent `public:`/`protected:`/`private:` by two spaces and `case` labels inside their `switch`. They align trailing comments on the closest common column and break long `SelectObject` and `std::max` assignments after the `=`.

The two `AvecUtilisateur` calls here get the formatter's layout. The first lambda stays on the call line, and the second begins on its own line under it, with its body indented from there. Inside the message-box test the `for` loop over child windows gets too long at the new indent, so its header wraps after the condition. The long `EXPECT_EQ` wraps before the expected string. None of this touches logic. `EM_GETSEL` still fills `débutSélection` and `finSélection`. `WM_COMMAND` is posted with the control's handle in the input-box case and with 0 in the message-box case, and `WM_CLOSE` is still used when no command is given.

I need to watch for edits that are not purely whitespace. Moving an include could change what a header sees, so I confirm that `DialoguesWin32.h` and `OutilsTestWin32.h` still compile after `<windows.h>` and gtest. They should, since the order now puts the system headers first. The identifiers have accented letters (`défaut`, `boîte`, `tapé`), so the file has to stay in the same encoding, and I make sure nothing rewrites those bytes. The helper lambdas capture by reference and run on another thread. Re-indenting them leaves the captures and the early `return` when the window is not found exactly as they are.

No new behavioural test is needed. What has to hold is that every test in these files builds and behaves as before. The input-box cases must still return the typed text, the default, or nothing on cancel and close, and the message-box cases must still see their text and return the clicked button. The formatter must also report nothing left to change in any of the touched files. That last check keeps the layout stable from now on.